The test checking that VerifyStatus signals from anyone other than fprintd are ignored can pass without testing anything. It sends the forged signal on the same system bus connection the test already uses and then just waits a fixed time. If the signal has not arrived by then, the prompt is still active and the test passes anyway. I want the test to prove the forged signal was actually delivered, from a separate bus client, before it asserts that nothing changed.

Right now StatusFromAnyoneButFprintdIsIgnored starts a prompt and builds a VerifyStatus "verify-match" signal on kDevice/kDeviceInterface. It sends the signal through QDBusConnection::systemBus(), sleeps 200 ms, and expects authenticator.prompt() to still be active. That assertion cannot tell "ignored" apart from "not delivered yet". On a loaded machine the test passes vacuously. Sending on the shared systemBus() connection also does not clearly model a different program on the bus, because that connection is probably the one the authenticator itself is using.

I'll open a separately named connection, "forger", with connectToBus and send the forged signal from it. That gives it its own sender. To know the signal arrived, I'll add a small QObject that connects to VerifyStatus on the device path with an empty service, so it counts every emission whatever the sender. Then I wait with QTest::qWaitFor until the count reaches 1, with a generous 10000 ms ceiling so slow runs don't fail spuriously. The authenticator's own handler may be dispatched just after mine, so a short extra 50 ms wait comes before checking that the prompt is still active. Raising the fixed sleep instead would only make the race less likely, not remove it. Because the helper uses Q_OBJECT inside the test source, the file needs to include its own .moc, and the build probably needs automoc enabled for it. The test should still finish by answering verify-no-match and expecting false. At the end it disconnects the "forger" connection so later tests start clean.